When the person asks TamCal to remember their password, it is written into the profile's Main section as plain hex. Anyone who has the profile file can read it there. Protected notes are also still kept in the older enciphered form, which the program's own wording says can be read without the password. The password should be kept in the desktop's secret store, not in the profile, and a password left in the profile by an older version should move there. New notes should be sealed under the password. The older form stays available through "Compatible with older versions", and notes still in it should be offered for resealing.

Today the saved password lives in "Main"/"ping". When no password is set yet, adoptSavedPassword hex-decodes that entry. It skips the value if it starts with the cipher marker and tries it against one enciphered note found by sampleEncipheredNote. offerToSavePassword writes the password back to "ping" as hex. noteUnder deciphers only values carrying the marker and checks that the plain text starts with the password. encipherNote enciphers the password followed by the note, and reportMarkerClash fires when that text begins with the marker. So both the kept password and the note format depend on the profile alone.

I want one object per run that carries the password together with the profile's key parameters, so the key is derived once. That object is NoteSecret. runSecret() rebuilds its cache only when CurrentPassword or the parameters read from the profile change. useRunSecret lets me hand over a secret whose key is already derived, so a kept password checked by adoptIfItOpens is not derived twice. Checking one note is not enough for the new form, so a wrong password is tested against a sealed check value under kKeyCheckEntry. A profile without that value falls back to its Days notes, and any one that opens will do. noteUnder and protectedValue now take the day key, which means DecryptNote, EncryptNote and encipherNote need a dayKey parameter. hasProtectedValues counts the check value as well, so a profile that holds only a check value still goes through checkTypedPassword rather than confirmFirstPassword.

For a password already sitting in "ping", I could rewrite it in place or delete it at once. I prefer to add the removal to the Encipherment's alongside changes. That way it reaches the profile together with the note being saved, and nothing is half-written if that save fails. The password goes to KeptPasswords->keep. If there is no keeper, or it refuses, the person is told once. I spend AskSavePassword for that with std::exchange, so the later save offer does not also appear. offerToSavePassword itself now asks the keeper for unavailableReason() first. When the store does not answer, it explains why instead of offering something it cannot do.

There are several edge cases. A profile with no key parameters gets new ones on its first sealed save, and their changes and the check value travel in alongside. If keyCheckValue or protectedValue gives nothing, the result is SaveCause::NoKey. When the older form is chosen through the "OlderForm" setting, protectedValue in older mode can still fail because of the marker, so the clash message stays. I reword it to point at the setting and to say the note is still in the editor. The reseal offer appears only when the opened value is in StoredForm::Older and the older form is not chosen, once per run through AskResealNotes.

Other places have to move with this. The header needs runSecret, useRunSecret and AskResealNotes, and it drops the old noteUnder signature. The profile-conversion code has to read and store notes through NoteSecret with keys. It must write UsePass and key parameters or their removal, and always remove "ping". resealNotes, readKeyParameters and the keeper interface probably live in the new headers I include, and they still need a look.

The tests should pin down several things. Accepting the save offer puts the password in the keeper and never in "ping". The old "not kept in the profile" message no longer appears. Tests that expect old-format values have to call chooseOlderForm first. I also want cases for moving a "ping" password out with the next save, for the message shown once when no store exists, and for the check value rejecting a wrong password.